Keyboard navigation on the home page is out of order. Tab should move in reading order: billing, then the search, then the group tabs from left to right, then the three round buttons at the right end of that row (expand all, sort, re-sort), and then the node cards. Today, group tabs that are created after the page is built fall to the end of the chain. The scroll areas also take a Tab stop of their own, which shows no visible focus. Every Tab stop should follow the layout and show where the focus is. Keyboard users should not have to hunt for it.

The home page builds its search field and the group row early. The expand-all, sort and re-sort buttons sit at the end of that row. GroupTabs only creates its GroupTab widgets later, when refresh() calls setGroups with the store's groups. Qt appends a newly created focusable widget to the end of the window's focus chain, so those tabs land after everything else, and Tab order drifts away from the layout. On top of that, the page's m_scroll and the GroupTabs strip are both QScrollAreas. Each takes a Tab stop that looks like nothing. The focus seems to vanish for one press before it reaches the real controls.

The scroll areas are simple to fix: give them Qt::NoFocus. Scrolling still follows whatever widget holds the focus. I apply the same fix on the notifications page, to its list scroll and its chip strip, so both pages behave alike. For the tabs, I could set the tab order once in the constructor. That does not work, because the tabs don't exist yet, and the group list changes at run time.

So setGroups returns whether the number of tabs changed. Only then does refresh() rebuild the order: from m_search through each tab, then expand-all, sort and re-sort. The re-sort button is currently a local in the constructor. It needs to become a member, m_resort, so refresh() can reach it. If only the selection or the labels change, the existing tabs keep their place in the chain, so there is nothing to redo. A change from equal values returns false early. Tabs that are deleted drop out of the chain by themselves.

A test should build the home page with a sample fleet and walk the Tab chain starting at billing. It should check that billing and search come first. It should check that expand all, sort and re-sort sit at positions five to seven, after three group tabs. The first NodeCard should be at index eight, for thirteen stops in total, with no reading-order breaks and no invisible stops. A similar test on the notifications page covers the chips and cards. That page's chip style sheets also need the default focus rectangle turned off, so a chip clicked with the mouse looks the same with or without the focus. The test should check that as well.